The download benchmark builds its scratch paths by hand: it reads TMPDIR (or falls back to /tmp) and appends "qvinetbench-" and "qvinetbench-world-" with the process id. These names are only as unique as the pid, so a leftover from an earlier run can sit in the way, and tidying up depends on the benchmark itself. Other tests and benchmarks in the project are moving to one shared way of getting a private scratch folder. This benchmark should get a fresh folder of its own for each run, keep its downloaded file and update-path world inside it, and leave nothing behind when it ends.

Today main picks the folder from TMPDIR or "/tmp", names the curl output file folder + "/qvinetbench-" + pid, and gives bench::UpdatePath its own sibling folder named "qvinetbench-world-" + pid. Nothing in that setup makes the names unique beyond the pid, and nothing there ties their removal to the end of the run. Whether a later step in main deletes them still needs a look. Other places in the project built the same kind of folder the same way, for registry folders in tests, a PATH with no mail program, and the window benchmark's world. They now all use the shared rt::TemporaryFolder helper instead.

So I declare one rt::TemporaryFolder with the prefix "qvinetbench-" near the top of main. The curl output becomes made.Path("fetched") and the update-path world becomes made.Path("world"), which puts both under one folder that the helper removes when it goes out of scope. I could keep the pid scheme and add removal calls at the end, but early returns would skip that cleanup. The helper ties cleanup to scope, and it is what the neighbouring code now uses.

Lifetime and order matter here. made must be declared before updatePath so that it outlives it and is removed after it. Before, UpdatePath was handed a path that probably did not exist yet, and the new "world" path inside the folder should not exist beforehand either. I still need to confirm that UpdatePath creates its folder rather than expecting one. I also need to check whether the helper honours TMPDIR the way the old code did. Any explicit unlink or remove of file or the world folder later in main becomes redundant and should go, because it would act on paths the helper owns. While I am in the file, the formatter reflows the curl argv array and the update-path printf. That is layout only and changes no output text.

To check the change, I run the benchmark with a few small rounds. The timings should still print, and afterwards the temporary directory should hold no qvinetbench- entry. Two runs back to back should not disturb each other.